The output pin base still takes the framework's own RecursiveLock, while PinBase and the rest of the pin code are moving to the shared win::Lock. Its allocator negotiation also repeats the same size-then-notify sequence twice, with hand-written error plumbing. The output pin should accept the same lock type as PinBase, and the negotiation should read simply, with unchanged behaviour.

Today OutputPinBase's constructor takes a RecursiveLock* and passes it to PinBase. PinBase now expects a win::Lock*, so this signature has to follow, and probably so do any derived output pins that pass their filter's lock. ChooseAllocator tries the peer's allocator first and then one from CreateOwnAllocator. Both times it runs SizeBuffers followed by NotifyAllocator(candidate, FALSE), threading an hr through nested ifs. I am pulling that pair into a protected OfferAllocator helper, since both tries run exactly the same steps. I am not merging the two tries into a loop, because they differ in purpose: a failure on the peer's allocator is swallowed and we fall back, while a failure with our own allocator is returned through RETURN_IF_FAILED.

There are a few edge cases. The second try uses ReleaseAndGetAddressOf, so a rejected peer allocator is dropped before we create our own. A null allocator from CreateOwnAllocator returns E_FAIL, as before. On success, CopyTo hands the caller its own reference. A test should cover three cases: the peer allocator is accepted; the peer allocator is refused and our own is used; and both fail, so the failing HRESULT from the second try comes back.